Reading a picture file that is within the size limit can still crash the process when there isn't enough free memory for its bytes. Such a file should be treated like any other file that cannot be read: no bytes come back, and the viewer carries on running.

Today ReadWholeFile opens the file and checks with fstat that it is a regular file. It also checks that st_size is above zero and not above kMaxReadFileSize. It then builds a std::vector of exactly that size in its constructor. The limit bounds the request, but it says nothing about how much memory is actually free. When the allocation fails, std::bad_alloc escapes the function, and the process probably dies instead of returning std::nullopt the way it does for every other failure.

I'll construct the vector empty and do the resize inside a try block that catches only std::bad_alloc and returns std::nullopt. That keeps the read loop unchanged and needs <new>. This matches what NewPicture does for pixel buffers. I'm not raising or lowering the limit, since no limit can stand in for free memory. A test is hard to make deterministic. It would need an allocator that fails on purpose, and then it should check that the result is nullopt rather than an escaping exception.